Loading a pair dictionary is slow and memory-heavy. Every name is copied into its own string, and two hash maps copy each name again to find the first pair with a given A or B. Large dictionaries should parse and index without duplicating every name. Search results must stay exactly the same, and the fuzz harness has to keep compiling and checking them.

The pair file parser is changing. PairFile will keep its bytes in shared storage, and its pairs will become string_view pairs. firstA and firstB will be an open-addressing index keyed by views, and FindPairAOrB and FindPairA will take std::string_view. The fuzz harness has local scan oracles, ScanAOrB and ScanA, and a CheckPairSearch helper. All three still take const std::string& names. They only compare names against f.pairs[i].first and .second and forward the name to the Find functions, so taking std::string_view costs nothing. It also keeps the oracle's argument type the same as the code under test. I add the string_view include rather than relying on the header to pull it in.

ScanTriple stays on std::string, because the triple side keeps std::string keys. The properties to pin down do not change: an indexed lookup returns exactly the first index a scan from record zero would find. When A and B are equal, the pair counts as a match in its second name. These checks matter more now, since the new index keeps the first occurrence only by refusing later duplicate keys. Names cut at an embedded zero byte are views too and must compare the same way.